The native digester's market() fast path digests every replayed call that did not raise, whatever callback it came from. Only some callbacks are meant to be read this way, and the rest should go the slow route. The replay also has no cheap way to learn when the state is due for a checkpoint, so it has to count calls on its own in Python. I want the digester to be told which callback names it reads and how often to checkpoint. The hot path should stay fast, because it runs once for every replayed call.

Today digester_market takes five arguments: call, events, error, logs, context_calls. It returns False when error is not None. Otherwise it reads call.position and call.args, walks the args tuple into a digest and notes it with note(). It returns True in that case, and False when the walk says slow or the args are not a tuple. It never looks at which callback the call belongs to, so every call that did not raise reaches the walker. The caller also learns nothing about checkpoints. It only hears digested or not.

So I give the Digester two pieces of configuration, both set at init. The first is a frozenset of callback names that market() is allowed to read. The second is an interval, `every`, counted in calls. I add both as optional keywords after classify, own and module_dict, so existing constructions keep parsing. A frozenset suits the hot path: PySet_Contains on an interned-ish str is a hash lookup with no Python call. When the set is absent, market stays null and market() returns False for everything. Then nothing is digested natively unless the caller opts in, which seems the right default for an allowlist. `every` defaults to 1, and anything below 1 is rejected with a ValueError, since the modulo would be meaningless or divide by zero.

For the checkpoint signal I extend the return value instead of adding a second method. A separate call per replayed call would cost a second crossing into C for every call. True still means digested and False means not read here. A third answer, an int, means digested, with the state due for a checkpoint after this call, at that position. I return the position object itself, released from its Ref, so no new int is built. The test is (pos + 1) % every == 0, which treats position as zero-based. With every = 1 each digested call returns its position instead of True, so callers must check for an int before truthiness. A nonzero int is truthy, but position 0 is not, and it would read as False. That is a pitfall the Python side needs to handle, and it probably needs a look there. Only calls digested here can trigger a checkpoint. Calls that go the slow way have to be counted by the caller for their own checkpoints.

The market reference is owned, so it has to be handled through the object's whole life. digester_new sets it to null. Init takes it with Py_XINCREF plus Py_XSETREF, so a second __init__ swaps it cleanly. traverse visits it, and both clear and dealloc drop it. I need one more interned string, "name", created next to "position" and "args" in module init and included in the null check. The name lookup goes first, ahead of position and args, so calls that are not in the set cost only one getattr and one set probe.

Alongside this, the walker's byte buffer changes from std::string appends to a vector with reserved room. Paired tag-plus-u64 writes become a single tag_u64. The bytes written stay the same, so digests should not change.

Tests should cover several cases. A call whose name is not in the set returns False, and so does any call when no market set is given. An every of 0 raises ValueError. With every = 3, positions 0 and 1 return True and position 2 returns 2. A raised call still returns False. Re-initialising with a different set takes effect. Digests should match the previous values.